Today the trainer's windows come up in a single language, with no way to choose between Japanese and English at start-up. Users need to be able to pick the language for a run from the command line with `--lang ja` or `--lang en`. That choice should override the language remembered from last time and the system's language. An unknown value should be rejected with a clear one-line error rather than ignored. The help text should mention the option, so that learners and testers can run the trainer in either language on demand.

Right now parseStartOptions builds a QCommandLineParser with help, version, practice and db options. It fills StartOptions with an action and a message, or with the practice flag and the database path. Nothing there concerns language. initApplication goes straight to creating the PracticeWindow or the dialog, so whatever language the windows get is never set from the command line. I want a `lang` option whose value name reads "ja|en". The help line should say it defaults to the last chosen language, else the system's. StartOptions gets an optional catalogue::Language, so that "not given" stays distinct from an explicit choice.

For validation I reuse catalogue::parseLanguageCode rather than comparing strings here. That keeps one definition of the accepted codes. A bad value becomes Action::error with the message "unknown language '%1' for --lang (ja or en)". I put that check just after the positional-argument error and before help and version. As a result, `--help --lang xx` reports the error instead of printing help. That ordering is deliberate, and it matches the existing argument errors. The value is only stored in the final normal-run branch.

In initApplication the first step is LanguageManager::instance().apply(LanguageManager::startLanguage(options.language)). This has to happen before any window is built, so the first tr() calls already use the right translation. Resolving the fallback to the remembered or system language belongs in startLanguage, not here. Tests should cover: `--lang en` and `--lang ja` each producing the matching language; no option leaving the optional empty; and an unknown code such as `--lang de` producing the error action with the exact message. A test of the error ahead of `--help` would probably be worth adding too.